When the upstream model streams a tool call without an id, the streamed answer still gives the client a call id, but the saved turn history keeps the call with an empty id. A client that then chains a follow-up with a function_call_output for that id gets a history where the tool's answer does not follow its call. The history should name every call exactly as the answer announced it, for blocking, streamed and replayed answers alike.

In StreamSource, when tool calls are emitted, each one gets a call_id, which is the upstream id or a generated one when the upstream left it unnamed. That call_id goes into the item sent to the client. But assistant_message(), which builds the history for the turn, walks s_.tool_calls and passes call.id to add_tool_call, so an unnamed call is stored with an empty id. The next turn's tool message then refers to an id the history never holds. The reasoning saved for the turn is probably keyed by these history ids too, so it goes missing under the announced id as well.

I want the history to use the very id the client saw, not a second copy of the naming rule. So I'll record the announced id in a std::map keyed by the upstream index at the point where the call passes tool_limit_.admit and is counted. assistant_message() looks the index up and falls back to call.id when nothing was announced, for example for a call held back by the limit. I'd rather not rewrite s_.tool_calls itself: assistant_message() is const, and the accumulated upstream state should stay as received. The replay source needs the same treatment keyed by the call's place in the cache entry, and the blocking path needs the unnamed calls named before the history is built. Tests should pin down that the history id equals the output's call_id in the stream translation, and that a chained function_call_output reaches the model right after its call in all three modes.